The tests and benchmarks build the bare form on their own. The running program assembles its main window at the application level instead. So the heading-layout checks, the import and annexure screen tests, and the timing and memory benchmarks are exercising something slightly different from what users get. Every test fixture and benchmark should build the main window the way the application does, and the existing expectations should keep holding against it.

Right now each fixture constructs `frmKep` directly from a desktop: `frmKep form{desktop}` in the layout-heading tests, the `Window` and `StatementWindow` structs, the Qt screen tests that hand the form to `kepqt::MainWindow`, and every benchmark `Statement`. The application level probably adds wiring around the form that these fixtures never get. If that is so, a passing test says less than it should about the real window, and a benchmark may measure a form missing work the program actually does.

I'll switch each construction site to the application's window type from `app/KepWindow.h`, still built from the same desktop. I'll leave the helpers alone. `ChooseForm`, `GridOf`, `prcHideColumn`, `FillParticulars` and `FillChallans` all take `frmKep&`, and I intend the new type to be usable wherever an `frmKep&` is expected, probably by deriving from it. That keeps the change to declarations. The `window/frmKep.h` include stays, because those signatures still name the form class. The alternative is to move all the helpers over to the new type. That would spread the change everywhere and tie the helpers to the application layer for no gain.

Several things still need a look. `kepqt::MainWindow` must accept the new object wherever it takes the form today. `MainWindowTest` calls `FormLoad()` on it, so that member has to remain reachable. The window type also needs to be linked into both the test and benchmark targets. No expectation should change. `NewWindowStartsWithTheDesignHeadings`, the per-form heading checks, the chosen-in-turn sequences and the gap-free notes should all pass unchanged, which pins down that the new construction path leaves the form's visible behaviour intact.